Scripts can already connect, disconnect, send queries, show pages and write text files. They still cannot drive the rest of the program. Users need script keywords that set the receiver mode (SETMODE), tune to a frequency (TUNE), press "Set as Normal", and run, stop and clear the modulation power and raw RDS capture. They also need to clear RDS, switch the deviation page between histogram and accumulated distribution, and save the histogram, power, spectrum, RDS text and raw group data to files. This makes unattended measurement runs possible.

Today the host interface that script commands reach only covers connection handling (SelectTcpHost, PressConnect, PressDisconnect), status text, pages and sending raw commands. A keyword that wants to press a measurement button or save page data has nothing to call. I could add one virtual method per button and per file, but that grows the interface with every later page. So I'm adding three small enumerations instead: buttons to press, switches to set and data files to write. I'm also adding Press, SetSwitch and SaveData methods that take them, so a later part only adds an enum value, a case in the host and a keyword line. Chart images need an image save and a clipboard copy keyed by ChartTag, which means pulling in core/view.h.

Mode and tuning need three separate host calls: SetModeAndSend, SelectFrequencyContaining and PressTune. TUNE with no argument must still press "Tune" on the current selection. With an argument, it replaces the system decimal separator with a dot before searching the list. When nothing matches, the selection stays and Tune is pressed anyway. SETMODE accepts 2/STEREO, 1/RDS, and 0 or anything starting with MEAS, case-insensitive. Anything else does nothing.

SaveData returns false when the file could not be written, and the keyword then reports "Can't write to file" plus the path. The spectrum save, UlozData, reports its own failure, so FFT.SAVEDATA ignores the result to avoid a second message. Tests should pin down that TUNE(98,5) finds the entry under a comma separator and that an unknown frequency keeps the old selection. They should also cover the SETMODE mapping, including that "x" leaves the mode unchanged.